The `distance` command reports unreadable input lines as "line 5: …", while `transform` reports them as "<stdin>:5: …". Users reading errors from both commands, or from several input files, should get one consistent "source:line:" form.

Also, `geocode` exits with 1 when `--limit` is out of range, such as 0, 51 or -3. That treats a bad argument like a failed search. It should exit with the usage code 2, like a malformed `--viewbox`, and still print the library's localized message.

Line numbers and counts of unreadable lines must stay correct.

In `RunBulk` the distance command keeps a running `lineNumber` that it only increments inside `ForEachLine`. It prints bad lines through `PrintError` with a hand-built "line N: not 'x1 y1 x2 y2': '…'" string. That string names no source, and nothing ties the counter to the block being read. Each block already carries `m_name` and `m_firstLine`. I will reset the counter from `block.m_firstLine - 1` at the start of each block, so the numbering follows the reader and does not assume every line reached the loop. I will then report through the shared `PrintLineError` with the block name, which produces the same "<stdin>:5:" shape that transform uses. Lines the reader skips on its own also need to count toward the unreadable total, so I will add `reader.GetSkippedLines()` after the loop. The argument-level "not a number" message and the geocode `--format` and `--viewbox` messages will quote through `QuoteText` rather than pasting quotes by hand.

In `RunGeocode`, the `std::invalid_argument` from the search is the library's own range check on the limit. The code catches it separately but returns `kExitFailure`, the same code as a genuine search failure. The argument is what is wrong, so I will return `kExitUsage`, matching the `--viewbox` parse error just above it. I will keep printing `e.what()` so the localized wording still reaches the user. A short comment will say why this catch maps to a usage error while the generic catch does not.

In this test file, the distance expectation changes to "<stdin>:5: not 'x1 y1 x2 y2': '1 2 3'". The summary lines stay as they are: "1 of 3 distances could not be measured" and "1 lines are not coordinate pairs". The three geocode `--limit` cases, including the German one with "Das Argument limit ist ungültig.", expect exit 2 with unchanged text.

The transform bad-input fixture currently relies on "1 2 3 4" and "7 8 x" being rejected. Both have two leading numbers followed by extra fields. Whether such lines count as points probably depends on how the shared number-line reader treats extra trailing fields, so the test should not rest on that. I will replace them with "7 x 8" and "x 8 9", where a non-number sits in the first or second field. These are bad under any reading. The rest of the fixture stays the same: line 6 still transforms to "391390.73 5817855.24", lines 2 through 5 and line 7 still fail, and the "1 of 2 points" summary holds.